Line breaks inside text still reach the server's log unchanged. A live line with a CR or LF in it, a kept 7901/7902 report, or a request text from the network can split one log entry into several. The same text must also never reach a receiver as two lines. Such characters should become blanks, one for one, on the data connection and in every log entry. It is also not pinned down that a CONNECT to a data port that never answers stalls nobody else, or that two receivers can stream GETDATA at the same time.

Today `SendLocked` writes `"TcpServer.SendData=" + std::string(line)` to the log whenever low-level logging is on. `TakeDllData` logs a kept 7901 or 7902 report with the raw `FKept7901`/`FKept7902` text. Both pass whatever the simulator handed over straight into `LogWriteLn`. A line carrying `\r` or `\n` therefore breaks the log apart: anything after the break looks like a new log entry. The same risk applies to texts that arrive over the management connection, such as APPDATA payloads, GETDATA times, TRYBABY arguments, DISCONN endpoints and CONNECT options, wherever they are echoed into the log.

I want one rule everywhere: each CR and each LF becomes a single blank, so the text keeps its length and `"one\rtwo\nthree\r\n"` turns into `"one two three  "`. I will route these log sites through a `Clean` helper. Stripping the characters instead would shift positions and hide that something was there, so I keep the replacement one for one. I will not clean the line only once at the entry of `TakeDllData`. A line reaches a client by several routes: the ring, a client's own queue when it wants a time prefix, and a kept line handed to a client that connects later. What the wire carries on each route still needs a look, and the test has to cover every one of them.

The test for this runs five cases. The cases cover the ring, the time prefix, the kept line, and the ring and the kept line again with low-level logging. In each case the receiver must see the auth line, the cleaned line, and then `0001;next`, and the log text must contain neither `one\r` nor `two\n`. A second test sends the five request kinds with an embedded `\r` on one management connection and expects an answer to each. The log must contain `TVQ_TcpServer.AddAppData one two` and `Invalid archiv data time string: 2024 one`, and must contain none of `\rtwo`, `\rone`, `\ntwo` or `\none`.

I also want to pin down the behaviour around a data port that never answers. A `FullListener` on 127.0.0.5 binds, listens with backlog 0 and accepts nothing; a few nonblocking filler connects fill its queue. A connect to it should then wait for the time-out. With `ConnectTimeoutMs` at 4000, the test checks several things while that connect is pending. The log already shows `Client createdTcpDataClient: Peer=127.0.0.5`. A live line still reaches another receiver, TRYBABY is answered, and a third client can connect, giving `ClientCount` 2. No `Connect failed` entry appears yet, and the slow connection has no reply yet. The reply must then start with `ERR Connect to data server failed: ` and arrive within the time-out plus 5000 ms. The client count must stay 2, and `LastResult` must be `VQ_Err_ConnectFailed`.

One edge case: backlog 0 may still admit one connection depending on the kernel. The extra fillers are only there to make sure the queue is full.

Finally, GETDATA from two receivers at once needs a test. I write an hour file of 400 records, each around 4000 bytes, into the store's `MeasuringData_Archive` folder under the port number. I register both receivers with ARCHIVE and send both GETDATA requests before reading either reply. Each receiver must then get exactly the auth line plus the whole file. That catches any stream state shared between the two senders, or bytes interleaved across them.